The Bessel I0, I1, K0 and K1 routines are being made more accurate, but their reference-value test still allows the old, looser per-region errors of up to 2 epsilons. A regression back to the old accuracy would therefore still pass. Each region's allowed error should be tightened to close to what the routines now achieve, with only a small margin, so the test protects the improvement.

The test looks up an allowed error in epsilons for each routine and region in `max_eps`. The four routines are `besli0`, `besli1`, `beslk0` and `beslk1`, and the regions are large, medium, small and tiny for I, and large, 2_4, 1_2, log and tiny for K. Several entries sit at 1.5 or 2.0. Those figures fit the old approach: e^a/sqrt(a) built from two halves of e^(a/2), and polynomials on (1, 2] and (2, 4]. The reworked code forms e^a in two doubles with its exponent kept apart, keeps the polynomial constant term split into two parts, and covers K above 1 with pieces of width 1/4. Errors should drop, so the old bounds no longer catch anything.

I keep the same keys and the same structure and change only the numbers and the comment above them. Each bound is the measured worst case plus a little room, and the comment says so. Some bounds land just under 1: `beslk1.2_4` and `beslk1.1_2` go to 0.95. Others land just over 1, such as 1.05 and 1.1. `beslk1.large` stays the loosest at 1.6. The tiny regions stay where they are, at 0.0 for `besli0` and `beslk1` and 1.0 for the other two, because those shortcut formulas are unchanged. The J/Y test gets the same treatment for the same reason. After tightening, the test should still pass on every region for both signs of the argument, and it should fail if the old exponential or polynomial scheme comes back.